The main window owns the data module and session, and account rules live inside dialogs, so none of it can be driven or tested without the UI. The data module should instead depend on a plain session view, so that a session outliving the window can own it. The "date alone" handling should be one shared rule, not repeated at each site.

Today TDM takes a RecordWindow, which TfrmMain implements alongside DatabaseHooks while also owning TDM, DatabaseSession and TCryptFile. I am moving ownership out to a Session the window is handed and follows through signals. So TDM's constructor and its window_ member switch to SessionView. The test FakeRecordWindow and the bench NoWindow derive from SessionView now, and NoWindow has no overrides left, which probably means SessionView gives default no-op bodies. That needs confirming, along with whether TDM calls anything on window_ beyond what RecordWindow declared.

In qryPasswordsBeforePost, ExpireDate and AssignDate are rounded to midnight when their time is not zero. I route both the test and the new value through dateAlone(v.toDateTime()). That matches the AssignDate set from clock.now() in the add-account path, which moves from the description dialog into AccountRules. Null values stay untouched. Tests should pin that a value with a time part posts as the date alone, that midnight and null pass unchanged, and that TDM builds against a fake SessionView.